The SupportPlateGlyphs parameterized tests are named only by their index (0, 1, 2…), so a failure report does not tell which glyph broke. The instantiations should carry readable names that identify the glyph ("i", "j", "%", "ä", ":") and stay valid gtest test names.

Right now the INSTANTIATE_TEST_SUITE_P for SupportPlateGlyphs takes the values "i", "j", "%", "ä", ":" and names each case with std::to_string(info.index). A failure then shows up as Glyphs/SupportPlateGlyphs.BridgesAre…/3, and I have to count through the list to find out it was "ä". I can't just use info.param as the name. gtest allows only alphanumerics and underscores in test names, so "%", ":" and the multibyte "ä" would be rejected, and even "i" and "j" only happen to be fine.

So I'll keep a parallel array, kGlyphNames, of spelled-out names ("i", "j", "Percent", "AUmlaut", "Colon"), and have the name generator index it with info.index. The catch is that the array has to stay in the same order and have the same length as the Values list, so a comment should say so. The same naming cleanup probably belongs in the other parameterized suites too. Afterwards, I should check that the listed test names come out as expected.